Spawning a child process from a thread object breaks when the program's path or its arguments contain characters outside the ANSI code page. The library treats every path and argument as UTF-8, but the spawn path hands the narrow text to the system as if it were in the local code page. The result is a wrong program, a wrong working folder, or arguments the child receives garbled. Starting a program should honour UTF-8 for both the command line and the program's folder, whatever code page the machine uses, so that spawning behaves like the rest of the library's file handling.

Today `Spawn` passes `pod.m_szCommandLine` straight to `CreateProcessA`. `ProgramFolder` works out the child's working folder by calling `GetFullPathNameA` on the narrow program path and cutting the result before the last component. Both are ANSI calls, so the system reads our UTF-8 bytes through the active code page. Any non-ASCII byte is misread. A program under a folder with accented or non-Latin letters then either fails to start or gets the wrong current folder, and arguments reach the child changed. The rest of the library already goes through the wide interface for files, so spawning is the odd one out.

I want to convert the text to UTF-16 myself and use the wide calls: `CreateProcessW` for the start and `GetFullPathNameW` for the folder. I could instead keep the ANSI calls and rely on a process-wide UTF-8 code page, but that depends on the system version and on how the program is built. It would also leave this module behaving unlike the file module, which converts explicitly. Explicit conversion through `COsLocale::CopyStringFromUtf8` is what the code around it already uses.

For the command line I convert into a local wide buffer sized `OS_SPAWN_COMMANDSIZE + 1`. A UTF-8 string never needs more UTF-16 units than it has bytes, so a line that fits the narrow buffer always converts whole. I never hand the child a truncated command. The local array is also writable, which `CreateProcessW` requires of its command-line argument.

If the conversion fails, which in practice means malformed UTF-8, I log the same "Failed to spawn" message, clear `pod.m_hSpawn` and return `OS_STS_FAILURE`. I do this before `ReleaseChild` and `ExportServiceArguments`, so a refused spawn does nothing further.

`ProgramFolder` becomes a function over a fixed `wchar_t` array of `OS_PATH_SIZE`, so it cannot be called with a mismatched capacity. It starts by emptying the folder. If the program path does not convert, it returns the empty folder and the child simply inherits the current folder. This is the same fallback the function already uses when the path cannot be made absolute. The length check against `OS_PATH_SIZE` and the cut at the file part stay as they are.

The desktop name must become a wide string too, because the wide start call takes the wide startup structure. That means `pod.m_startupinfo` probably has to become `STARTUPINFOW` in the internal header, and I need to check every other use of that member. The new include of `os_coslocale.h` is for the converter.

Tests should cover several cases. A program placed under a folder with non-ASCII characters must start, and its working folder must be that folder. An argument containing non-ASCII text must reach the child byte for byte once the child converts it back to UTF-8. A command line with invalid UTF-8 must return `OS_STS_FAILURE` without starting anything. A command line close to `OS_SPAWN_COMMANDSIZE` must still convert and run in full. A program path that cannot be resolved must still spawn, in the caller's current folder.